Numbers the post-processor writes back into a netlist get only six significant digits, so a parameter such as 1.23456789k comes out with digits lost. Values with a SPICE scale suffix have a second problem: 4.1n is not read as the same double as 4.1e-9, but as one a unit in the last place away, and a full-precision writer then prints a long tail of noise digits. Resolved values should be written with every digit they need to read back as the same double and no more, so 1000 stays 1000. A suffixed number should read exactly as its decimal-exponent form does.

Today formatG and appendG call std::to_chars in general format with a precision of 6, which is fine for messages and wrong for values written into a netlist. The expression code already has its own shortest round-trip writer in appendValueExactly, a separate std::to_chars call without a precision. I want one helper that does both: the six-digit form for formatG and appendG, and the shortest exact form behind a new pair of entry points. appendValueExactly then keeps only its parentheses around negative values, and ParamEntry::AppendText writes its numeric value exactly in place of appendG.

Exact output exposes the reading problem. scaleSuffix returns a factor such as 1e-9, and the number gets multiplied by it. 4.1 and 1e-9 are each rounded already, and their product is rounded again, so the result can differ from the correctly rounded 4.1e-9. With six digits the error stays hidden. With shortest output the error shows up as a long string of digits. Multiplying by a different constant, or dividing by 1e9 for negative powers, still rounds twice and doesn't fix this in general. What does fix it is letting the decimal parser do the one rounding: move the suffix's power of ten into the exponent of the number text and parse that once.

So each suffix in kSuffixes gets its power of ten beside its factor, and a shared findSuffix does the lookup for both scaleSuffix and a new readScaledNumber. The order stays the same, with MEG and MIL before M. readScaledNumber reads the decimal prefix, looks for a suffix right after it, and reports both lengths. It then takes the number text, trimmed because readDecimalPrefix counts leading white space in its length, and finds any 'e' or 'E'. It adds the integer after the mark to the suffix's exponent, rebuilds mantissa plus new exponent as a string, and parses that.

Some cases don't fit the rewrite. MIL is 2.54e-5, not a power of ten, so it gets exponent 0 and keeps the plain product. When no number was read, the value is 0 and the product is harmless, so that case keeps it too. A number that already has an exponent, like 4.1e2k, must add to it, not replace it. toInt takes the sign after the mark, so e-3 combines correctly. Text with no suffix comes back as the prefix value unchanged. I'm counting on readDecimalPrefix not consuming a bare trailing 'e' that has no digits after it. That probably holds, since it reads the longest valid number, but I'll check it.

Other places need a look as well. Every caller that reads a number and then multiplies by scaleSuffix should probably switch to readScaledNumber, or the two paths will disagree by an ulp. I also need to check that the parameter paths which now write exact values don't change text that is meant to pass through as written.

Tests should pin down several things. Exact formatting of 1000 gives "1000" and of 0.1 gives "0.1", and formatG still gives six digits. readScaledNumber on "4.1n" is bit-for-bit equal to 4.1e-9, and the same holds for "1.5MEG", "2.2u" and a lowercase suffix. "2mil" equals 2 times 2.54e-5. "1e3k" reads as 1e6, and "5e-3m" as 5e-6. Leading white space gives a number length that includes it and still the right value. A number followed by a non-suffix letter gives a suffix length of 0. A suffixed value written out and read back gives the same double.